The save-slot list decides what a career slot holds from its header alone. A file that is damaged, cut short or written for another world can therefore look like a usable save or like a free slot. The list should tell empty, loadable and unloadable slots apart, using the same checks a load makes, without changing anything.

Today zv_career_read_header reads only the header prefix through zv_save_read_prefix and checks magic and version. The slot list never learns whether the record, the squad or the league block would pass checksum and validation against the current world. The full check sits inside zv_career_load_image, mixed with writing into the career and the world's clubs. So I split it out. A static car_read_image checks the bytes into a work record and squad. car_check_image wraps it with a heap copy and changes nothing, and load_image reuses the same reader. A shared zv_save_list_slot in the save helpers returns empty when nothing stands at the name, neither a file of any kind nor a folder. It returns damaged when the size is wrong or the check refuses, and saved otherwise, copying the header bytes.

The new zv_career_list_slot declares this in the header and leaves the state in the header's valid field. The ref career gets the same entry. The test should pin down that a big-world save lists as damaged with a cleared season under the built-in world, and as saved with its manager name under its own world.